Uniting many solids currently copies each input and each intermediate half before combining them. For a boolean with many operands, that means memory holds copies next to the originals and the halves. The union should consume its inputs so fewer solids are alive at once.

Right now UnionAll takes the solids by const reference. Inside Rec::fill, when the target is still empty it calls into.assign(*solids[s]) at a leaf and into.assign(*half) after a half is built. Both are full copies. The half is only a working solid, so copying it wastes memory. Copying each input also keeps an extra solid alive beside the original for no reason. I want both places to move the geometry instead, using into.takeOver(std::move(...)). For that, the parameter and Rec's member become a non-const vector reference.

Each input is then left empty, though its pointer is still non-null. The header comment must say so, and I still need to check every caller of UnionAll to make sure none reads the solids afterwards. The empty-target checks on faceCount() and the early return when s is past the end stay as they are.

A test should count live geometries with GmGeom::liveCount() while a many-operand boolean is evaluated and again after re-evaluation. It should also check the resulting volume.